The timestamp watermark is always stamped at one image pixel per picture pixel. It fills a 160 x 18 corner, plus a 256 x 18 strip under it for the speed and position line. In 720p, 1080p and larger recordings the text becomes tiny once a player shrinks the picture to fit its screen, and it is hard or impossible to read. The stamp should grow with the picture's height so it stays legible in high-resolution recordings, and smaller pictures should look as they do now. The MJPEG pass-through path must record the enlarged stamp correctly, including the second line.

Today Apply calls Update and then the private static Stamp once per line. Each image pixel is written to one luma pixel, and the chroma sample it touches is set to neutral. Rows are clipped to height - top and columns to the image width. The size is fixed at 160 x 18 for the first line and 256 x 18 for the second, whatever the picture size. The MJPEG pass-through in the capturer also hands JpegPassThrough::Process the fixed kImageWidth x kImageHeight as the rectangle to re-code. That rectangle already ignores the second line, and it would be wrong anyway once the stamp grows.

I will add a static ScaleFor(height), computed as (height + 240) / 480 clamped to 1..4. That gives 1 below 720 rows, 2 from 720 (which covers 1080), 3 from 1200, and 4 at 2160. The per-line routine becomes StampLine with a scale argument. It draws each image pixel as a scale x scale square, clips columns to min(width, imageWidth * scale), and returns as soon as a row reaches the picture's height. Apply stays as Update plus a stamp at ScaleFor(height).

The pass-through cannot use Apply. Its painter receives only the corner being re-coded, so the corner's height would give the wrong scale. That is why I make the public Stamp(picture, width, height, scale) take the scale explicitly, computed by the caller from the whole frame's height. The caller also needs to know how big a rectangle to re-code. StampWidth and StampHeight report it for the last rendering: with a second line the width is the wider of the two images and the height doubles. Because they describe the last rendering, the capturer must call Update before measuring, so the lines it measures are the lines it draws. Stamp should also return early on a scale below 1.

On the edge cases: odd last rows or columns still have no chroma sample of their own and must not be written past the plane. Clipping has to hold when the corner is narrower or shorter than the scaled stamp. The benchmark should stamp the way the capturer does and add cases with the second line and at 640x480. The pass-through tests should set a second-line source so the re-coded rectangle has to contain both lines. Tests should also pin down the scale table at its boundaries (719, 720, 1199, 1200, 2160 and above) and the size of the stamped rectangle at each scale.